The table of damaged-backup test cases is hard to read. Every case that changes a value in Manifest.plist wraps the same helper call in its own lambda that takes the device path, and the cases that overwrite a file spell out the fully qualified helper and `QStringLiteral` each time. This pushes several entries over many lines and hides what each case actually damages. I want these entries to read as short, one-line descriptions of the damage. The cases themselves, their names, exit codes and expected messages must not change.

Today each `DamageCase` carries a `std::function<void(const QString& device)>` that damages a freshly built backup. Manifest.plist changes go through `setInManifest(device, key, change)`, which calls `editPlist` on the device's Manifest.plist and replaces the value under `key` with `change` applied to the old bytes. This helper needs the device path, so every case that uses it has to wrap the call in a lambda that takes `d` and passes it on. The keybag and ManifestKey cases are the worst: `KeybagWithTooManyRounds` and the two ManifestKey cases each spread a single replacement over three to five lines.

The root of the clutter is the helper's shape. It does the damage right away, when what the table wants is something that does the damage later, once it gets a device. So I will turn it into a factory that takes the key and the change and returns the damage callable. I will call it `manifestValue` and give the callable type a name, `Damage`, which the struct's `damage` field also uses. An entry then reads `manifestValue("ManifestKey", ...)` with no wrapper. I could instead add a second struct field for plist edits. That would split one concept across two fields and make the test runner branch on them, so a factory that returns the same kind of callable is simpler.

Lifetimes need care here. The returned lambda outlives the call to `manifestValue`, because it is stored in the static `kDamage` array. So it must capture by value: the `const char*` key, which is always a string literal, and a copy of the `std::function` change. The inner lambda passed to `editPlist` can keep capturing by reference, because `editPlist` runs it synchronously while the outer lambda's copies are still alive. `manifestValue` is now also called during static initialisation of `kDamage`. It only builds `std::function` objects and does no I/O, so that is harmless.

For the file-overwriting cases I will add `using testsupport::writeFile;` next to the existing `using testsupport::CommandResult;`. I will also write the paths as `d + "/Manifest.db"` instead of wrapping them in `QStringLiteral`. This only compiles if implicit conversion from ASCII strings is allowed in this target. I still need to check the build settings for `QT_NO_CAST_FROM_ASCII`. If it is defined, I will keep `QStringLiteral` and only shorten the helper name. The other entries that still use `testsupport::writeFile` or `QStringLiteral`, such as `NoManifestDatabase` and `EncryptedManifestCutShort`, can stay as they are. Changing them is optional and not needed for this.

Nothing outside this file should be affected. `setInManifest` is probably only used in this table, but I will search for other callers before dropping it. The runner that invokes `damage` only ever calls it with a device path, so the `Damage` alias matches its existing signature. Empty `{}` entries still give an empty `std::function`, so the "may be empty" checks keep working.

This is a pure refactor, so the test to pin down is the existing data-driven test. It should produce the same set of case names, and each case should still give the same exit code and message fragment as before. Examples are "its keybag cannot be read" for `DamagedKeybag`, "its ManifestKey: its key is 3 bytes long", "its protection class 99 has no key in the keybag" and "its key does not unwrap". If a captured change had been taken by reference and had dangled, these encrypted cases would crash or fail, so they passing is the real check on the capture choice.